In the month review, an entry for a business-office file prints a trailing ", <code>" on its header line even though only town entries carry a checkpoint and code. Its records' words are also never checked for irregularities. An office's name may carry brackets and marks, so a kanji check does not fit it. Its length still matters, because a row may have been made to shorten an over-long word. The review should drop the stray code and flag office words that are empty or over the byte limit.

Right now the header line for each entry writes the file, line and id, then " at <checkpoint>" only when the file kind is kAddresses, and then always ", " plus the code. For an office file that code has nothing to attach to, so I move the code into the same town-only branch and end the line with a newline on its own. In the per-record loop, only town files gather irregularities, through Irregularities with Ranges::kAll. Office records get nothing. I can't reuse WordIrregularities there, because it runs KanjiIrregularities, and Japan Post writes office names with brackets and marks that would be flagged as noise.

So I split the length part out into its own LengthIrregularities function, which reports an empty word or one over kMaxWordBytes in code page 932 bytes. WordIrregularities then calls it, so town output stays the same. For office records I split each line in record.words on tab and check column 1, skipping lines with fewer than two columns. I prefix each reason with the quoted word, because a record can hold several lines. Tests should check three things. An office word over the limit is reported. An empty second column gives "an empty word". An office name with brackets raises no kanji complaint. The header-line test also needs to check that office entries no longer end in ", code".